Several decoders and recognizers each build a CPU memory info, a shape array and a call to Ort::Value::CreateTensor just to wrap a local variable or vector as an input tensor. The code is repetitive and easy to get wrong. Each such site should state only the data and the shape, with no change in behavior.

In the FireRed greedy search decoder, `token` starts at `m.sos` and is wrapped in `token_tensor` with shape {1, 1}. To do that the decoder builds an `Ort::MemoryInfo` for the CPU and a `std::array` for the shape, and passes a count of 1 alongside them. Every run reads `token` in place, so the tensor must keep pointing at that variable rather than copying it. The same CreateCpu-plus-shape-array pattern shows up in the Cohere, Moonshine and LFR code. I'll route all of them through one helper in onnx-utils that takes a pointer and a shape. It should probably work out the element count from the shape, which removes the chance of a count that doesn't match.

Here I replace those four lines with `TensorOver(&token, {1, 1})` and drop `<array>`. I have to confirm that onnx-utils.h is already reachable from this file, either directly or through the decoder header. The offset tensor is allocated through `model_->Allocator()`, so it stays as it is. A test should check that a tensor built this way has shape [1, 1] and that it still shows a change to `token` made after the tensor was created.